The field-assignment and neighbourhood-rule functions take both a recognizer facade and a separate recognition image. Every caller has to carry the two together, and tests pass an empty image. Lines should be re-read through one object that owns both the recognizers and the image. That keeps the signatures small and lets tests control how lines are read.

Today ApplyNeighbourhoodRules, FindTitleLine, AssignFieldsToLines, BuildCandidate, LineScorer and AppendCandidates all take a CRecognizerFacade and a const CRawImage. Deep inside they call RecognizeLine(recognizers, line, image). BuildCandidate also reads recognitionImage.width to drop lines narrower than a fifth of the image. The image is plumbed only to reach those spots. I could bundle the two values into a struct, but a reader object with Read and Image methods hides how a line gets recognized, and tests can substitute their own. So the callees take a CLineReader& and call reader.Read and reader.Image().width. LineScorer drops its image_ member.

Every call site needs updating, including the header comments for ApplyNeighbourhoodRules and FindTitleLine, and the test fixtures. In the tests, a fieldtest::TestLineReader wraps the existing recognizers. The BadLines case should keep the same reader across both calls. The existing assignment tests should pass unchanged: title merging, Tel/Fax splitting, and empty settings returning 0. That shows the refactor changes no behaviour. I still need to check what image the test reader exposes for the width check.